In the accessibility tests, every screen-reader readout is taken in one call and then printed in a second call with a title, so a run shows what each window or menu state reads as. The two calls always come together. It is easy to take a readout and forget the print, and then that state is missing from the run output. Reading a window's tree should always print it under a descriptive title, so that a test cannot read a state without showing it. The assertions on the returned lines should work as they do now.

Today the test helper header has `readOut(QWidget&)`, which walks the accessible tree under a window or menu through `readInto` and returns the lines. A separate `printReadOut(title, lines)` writes them to stdout, prefixed by "[a11y] " and the title and indented by two spaces. In the test file each readout goes through the same two steps: bind `const Lines` from `readOut`, then pass it to `lv::test::printReadOut` with a label such as "status window, launch error" or "uninstaller, removing". The updater tests do the same thing through `test::printReadOut`.

The pairing holds at every call site, and nothing enforces it. The print exists so that a run records what each state reads as. A readout that skips the print leaves a hole in that record, and the compiler gives no warning. Because every caller wants both steps, the title belongs in the read call itself.

I'll change `readOut` to take the title as its first parameter and print before it returns, then delete `printReadOut`. I considered keeping `printReadOut` and adding a wrapper that calls both. That would still leave the separate, silent form in place, which is the problem I'm trying to remove. I also considered a default empty title. That would let a call skip the label, and it would print a bare "[a11y] " header. Making the title required is the simpler choice and the one that enforces the intent. Putting it first reads naturally as "read out <state> of <window>". I'll keep the output format exactly as it is, so the printed logs look the same.

Each call site then folds into one line: `readOut("status window, launch error", window)`, `readOut("about", view)`, `readOut("status menu, validating", menu)`, and so on, with the same titles they already pass. The variable names (`lines`, `busy`, `confirming`, `removing`, `finished`) and every assertion that follows stay as they are. In the uninstaller test there are three readouts at different points, and each keeps its own title. The updater tests change the same way. I also need to search for any other caller of `printReadOut` or the one-argument `readOut`. After the old function is deleted, anything left over will fail to compile, so the compiler will find them.

Order of output matters a little. Printing now happens inside `readOut`, before the caller's assertions run, just as before, since the print used to come right after the read. Return semantics don't change. The vector is built, printed and then returned by value. The other helpers that share the header, such as `tabOrder`, `expectFocusRings` and `pressKey`, are unaffected, and they don't print anything.

No new test is needed to check this. The existing readout assertions stay as they are and still check the returned lines, some comparing them whole and others checking single lines. What has to stay stable is that the return value matches what `readInto` collects, and that the printed block still begins with "[a11y] " plus the title. A clean build of both test files, with no leftover references to `printReadOut`, confirms the migration is complete.